Every program test that listens to the demo sound repeats the same opening: it copies the stage, prepares the demo sound run, skips or fails on the check, and sets up a virtual pacer in the hooks. These copies can drift apart. That preamble should live in one shared place that each suite uses.

Right now each listening test, including ProgramSound's TheStartMixIsHeardForAsLongAsTheProgramRuns, opens with the same block. It builds a testing::StageCopy and calls prepareDemoSoundRun on it. It calls GTEST_SKIP when the check says skip, and otherwise calls ASSERT_TRUE on whether the check says ready. Then it creates a snd::VirtualPacer and a ProgramHooks and wires hooks.pacer to &pacer. The drums, pad keys, cursor, scratch and hyper tests all repeat this block. I'll move it into a gtest fixture, testing::DemoSoundRun, in a new header. SetUp does the preparation, and stage, pacer and hooks become protected members. Each suite becomes a one-line subclass, and every TEST turns into TEST_F.

A plain helper function would not work for this. GTEST_SKIP and ASSERT only stop the test body when they are called from within it. In SetUp they stop the test as well, because gtest does not run the body after a skip or fatal failure in SetUp. The test bodies keep using the names stage, pacer and hooks, so their code stays as it is. Nothing new needs a test, since the existing program tests already cover this. I should check that they still skip when the build has no stage or no demo library.